Several renderer picture tests repeat the same seven-line setup. Each registers one textured object with a white matcap and turns on full ambient light with no radial light and a preset camera. The copies can drift apart, so this "evenly lit" setup should be defined once in the shared test support and reused by each test.

This test's fixture builds a RecordingModel, then fills in the RenderObject's model, diffuse texture (stripeTexture()) and white matcap from GL_TextureManager. It registers the object as "surface", sets every ambientLightColor component to 1, sets radialLightFactor to 0 and sets cameraPreset. The depth-of-field walls test does exactly the same with checkerTexture(), registering the object as "walls". I'm moving that block into the renderer test support, next to readTargetPicture. The header comment will explain what it means: the texture shows unchanged, and the test sets the camera itself. Both call sites then shrink to one line.

The object and model stay owned by the caller, because they are locals that must live until renderFrame. So the helper takes them by reference and stores pointers to them. The support header now needs renderengine/renderer.h. With the call gone, this file no longer uses the texture manager, so its include goes. The pictures these tests capture must come out identical, since the setup itself does not change.